The menu walk runs every state one after another inside a single parameterised suite, so the whole walk takes as long as all the states together. Each state starts its own X server, window manager and program, so the states do not depend on each other and could run at the same time. I want each state to be its own named test that the test runner can schedule in parallel with the others. The walk must stay reliable when several X sessions share the machine, and a missing Xvfb or openbox should still skip the test rather than fail it.

Today MenuWalk mixes in WithParamInterface<WalkState>, and one TEST_P body, EveryEnabledItemByKeys, gets its state from GetParam(). INSTANTIATE_TEST_SUITE_P over kStates names each instance after state.name, and a PrintTo overload prints a state by its name. Inside a single process the instances run in sequence. Whatever registers the tests with the runner probably picks up plain TEST_F names more easily than generated parameter names, which would be why the states do not end up as separate jobs. I still need to check how the build adds these tests. Either way, one named test per state is what I want.

So I turn the body into a protected member, walk(const WalkState&), and add six TEST_F cases, NoProject through DialogOpen, each passing kStates[0] to kStates[5]. The parameter interface, PrintTo and the instantiation go away. The gtest macros still work inside a void member. GTEST_SKIP and a failed ASSERT return from walk, and the test ends right after, so skipping and failing behave as before. A weakness here is that the test names are written by hand and depend on the order of kStates. If someone reorders or adds a state, a test would run the wrong state under its name, or a state would go untested. The printf already shows state.name, which gives a way to spot a mismatch. Whoever adds a state also has to add a test for it.

Running side by side means several Xvfb, openbox and program sets compete for the CPU. The polling loops that wait for sync counts, for a window to show or hide, and for menus or modals to close or open all sleep 25 ms per round. I raise that to 40 ms to ease the load. The deadlines stay the same, so only the polling gets coarser. In the same spirit, the X helper's describe keeps, per window in a seen_ map on XSession, the frame extents, modality and popup flag from the first look once the window is viewable and, unless it is a popup, already has four extents. This saves round trips and keeps those values steady while the window shows. Position, size, title and viewable are still read fresh each time, because a frame's title follows its project and sheet.

To verify, each of the six tests should run alone and pass, print the walk line with its own state's name, and skip cleanly without Xvfb or openbox. Running them all at once should not make them flaky.